When many browser clients poll the status page at once, the station spends noticeable CPU building status documents and encoding view images, which slows its measuring. Serving many pollers should cost the station little, so that its shot rate under web load stays close to its rate with no clients.

Right now every request to /api/status builds a fresh StatusDocument from the feed and the files and serialises it to JSON. Each view image is re-rendered after kViewRedrawMs, which is 1000 ms of real time, and then saved as PNG at the default compression level. With 20 clients each polling every 200 ms, the status document alone gets rebuilt about a hundred times a second, and that work runs on the station's own thread. The view images already have a per-key cache in views_. The status endpoint has nothing like it.

I'll keep the last status Reply in the header, along with a QElapsedTimer for its age. Any request that arrives within kStatusReuseMs (200 ms) gets the same reply. The first request finds the timer invalid, so it always builds a document. I'll also raise kViewRedrawMs to 2000 to match the page's own refresh period. For the PNG, I'll pass a lighter compression level, which should be cheap because the pictures have few colours and large flat areas. The bench should measure the station's CPU time per shot and alternate the alone and loaded runs, so that the ratio it reports is fair.